The Android sources do not match the project's formatting. Several JNI lookups in the HTTP client run past the line-length limit. Each file's own header sits alone at the top instead of inside the grouped project includes. Wrapped calls and initializers are broken in ways the formatter would not choose. As a result, any run of the formatter over these files rewrites them, which adds noise to unrelated reviews and would fail a format check. The Android HTTP client, logger and JNI binding sources should come out of the formatter unchanged, with no change in behaviour.

This file is the Android HTTP client. It drives java.net.URL and HttpURLConnection through JNI. Its logic is fine; the problem is layout. The JNI method lookups in configure, sendBody and readResponse pack the class, the method name and the signature onto one line. The lines for setRequestMethod and getOutputStream, and the if-with-initializer lines for getInputStream and getErrorStream, are long enough that they are probably over the column limit. The setRequestProperty lookup already wraps, but it splits its arguments after the method name, which is not where the formatter breaks.

The include order is the other mismatch. The file opens with "net/http_client.h" alone, separated by a blank line, and then the standard headers. The formatter's include grouping evidently does not give the main header its own block. It wants the standard headers first, then one sorted block of quoted project headers. So "net/http_client.h" belongs just ahead of "net/url_encode.h" and "platform/android/jni_binding.h". The Android logger sources and the JNI binding file have the same pattern and need the same treatment. So do an over-long expression in the logcat priority helper and a wide initializer table and string build in the Android logger test.

I could wrap these lines by hand or add a configuration exception that keeps the main header first. Hand wrapping would drift from the formatter again on the next edit. Changing the configuration for a few files would split the convention across the project. Running the formatter and accepting its output keeps the sources stable under the tool. So each lookup breaks after the assignment or if-initializer and keeps its arguments together on the continuation line.

One edge to watch: with the own header no longer first, a missing include inside "net/http_client.h" could be masked by the standard headers above it. I'll confirm that header still compiles on its own, probably through its other users or a header-only check. The if-with-initializer forms must keep their scoping exactly: getInputStream and getErrorStream stay local to their branches, and the pending-exception clearing stays where it is. Nothing in the control flow moves; only whitespace and include position change.

There is no new behaviour to pin down in this file. Verification is that the Android build compiles and the existing HTTP and logger tests still pass. That includes the logger case that checks each level reaches logcat with its priority, since its table is only reflowed. Running the formatter in dry-run mode over these files should then report no differences.